Object names in saved files come out wrong when they contain anything beyond plain ASCII. In memory a name is UTF-8, but the file field holds single-byte text, one byte per character. Today the UTF-8 bytes are copied in raw. A long name can be cut in the middle of a character, and names written by older files read back as garbage. Names should round-trip correctly both ways.

Right now WriteName copies the raw bytes of the std::string into a zeroed kNameBytes buffer, stopping at the buffer size. ReadName takes whatever bytes it finds up to the first zero, capped by strnlen at kNameBytes. The name in memory is UTF-8 and the field expects single-byte text, but nothing converts between the two. A name with accented letters gets stored as multi-byte sequences the format does not expect, and the byte cap can split one of those sequences. I'll route both directions through the platform's AnsiText helpers. Utf8ToAnsi(name, kNameBytes) converts to single-byte text and limits the length in characters, and AnsiToUtf8 handles the read side. Truncating after conversion is the right order, because truncating the UTF-8 first could still cut a character in half.

One edge case to keep: a name of 48 characters or more fills the field with no terminator. Reading already allows for that through strnlen, and I'll note it in a comment. Characters with no single-byte equivalent get whatever the converter does with them, and I should check that. Tests should round-trip an accented name, a name at exactly the field length, and a longer one.